Each record's JSON fields are spelled out three times: in the reader's field tables, in a hand-written writer function per record, and in the "JSON forms" block of `browse --help`. The sort-field names and the error message listing them are also repeated. Adding or renaming a field means editing every copy, and nothing catches a copy that gets out of step. I want one description of each record's fields that reading, writing and the help text all follow. Accepted input, written output and error messages should stay as they are, and a test should catch help text that drifts from the real fields.

Today the reader keeps a `fieldsOf<R>()` specialisation for each record. Each one is a constexpr array of `FieldReader<R>`, pairing a name with a function pointer built from member-pointer templates (`integerField`, `textField`, `subRecordField`, `recordListField`, plus the special `sortFieldsField`). `readFields` looks up each key in that array, uses a bitset sized by the array's tuple size to reject repeated fields, and fails on unknown ones. The writer ignores those arrays. It has a separate `write` overload per record that checks `isSet` and writes key and value field by field, in an order that the comment says matches the tables. The help footer is a literal string. The sort names sit in `kSortFieldNames`, while the "expected ByName, ByNumber or ByFlag" message is typed out by hand.

So the problem is plain duplication. The reader tables cannot feed the writer because they hold only read callbacks. I could add write callbacks to them, but that still leaves the help text as a third copy. The cleaner route is a shared header that describes each field by kind (integer, text, sub-record of a type, list of a record type, sort-field list) with its name, its `FieldId` and accessors that work on `PKMessageBase`. This file then dispatches on the kind with overloaded `readField` and `writeValue`, and `readFields` and `write` become single templates over `schema::forEachField`/`visitField` and `kFieldCount`. Because the accessors take the base class, `view` no longer needs to be a template and can const_cast a `PKMessageBase`.

Behaviour has to carry over exactly. The duplicate check still works per field index, and the unknown-field message keeps its wording. A sub-record or list still counts as set once it is given, even as {} or [], so the `markSet` calls stay, now keyed by `field.id`. The sort-field error message is built from the names table. With the current three names it gives "ByName, ByNumber or ByFlag", the same text as before, and a future fourth name shows up without editing the message. Write order follows the table, so the new tables must list fields in the old order. One point needs a look. `BrowseData`'s name used to be written through `nameView()`, and the text field's getter now has to return it without inserting anything into the record. The same goes for opening sub-records and lists through `view`, which is only reached for fields that `isSet` reports as set. Since the generic `readField` for records calls `readRecord`, and `writeValue` calls `write`, both templates need forward declarations ahead of the overloads.

Beyond this file, the help footer should be generated from the same descriptions. The hard-coded forms go away, leaving only the notes about optional fields and exit status that follow them, and the footer becomes the heading plus the generated forms plus those notes. The generator, probably a `jsonForms()` function, has to reproduce the labelled layout (REQUEST, QUERY, FIELD, CONTEXT and the rest, with continuation lines). The record layer may need some supporting work too, which I still have to check.

The tests should parse the "JSON forms" section of `browse --help`, join continued lines, and turn the placeholders into JSON. Each labelled form should then be compared with what the field descriptions say: INT for integers, TEXT for text, one list entry for lists, and nested objects or labels for sub-records. The existing parse and write tests should keep passing unchanged, which pins down field order, the unknown-field and repeat errors, and the exact unknown-sort-field message.

I'm keeping `readObject`, `forEachEntry`, `readSortField`'s handling of numeric values and the `Writer` class as they are. Only the per-record tables and functions change.